When new data scrolls into a time scale that follows the live edge, only the fresh strip on the right gets redrawn. A time label that now fits beside that strip gets cut at the strip's edge. The scale should show whole labels after data scrolls in.

Today TimeScale has no Update of its own, so it goes through ChildPaneBase::Update. From what the test expects, that scrolls the pane and invalidates only the columns from the redraw start. That is fine for traces. A label, though, is text centred or anchored at a tick, and one that fits beside the new columns can reach left into the old part. Redrawing just the strip leaves half a label. I could widen the strip by a label's width, but working out label extents for a strip costs about as much as drawing the whole scale. So I override Update, call the base first so scrolling and `latest` still behave, and call Invalidate(false) when count is non-zero. Then I return the base's HRESULT.

When count is 0 the scale should keep the base behaviour. The test needs to pin down three things. With 40 new columns, the pane scrolls by 40. The last invalidated rect spans the pane rect's full width. Layer 0 is dirty across the full width. It also needs to check that an update with count 0 leaves every invalidated rect to the right of the pane's left edge.